Connecting to a named SQL Server instance (host\instance) blocks the storage worker while the SQL Server Browser is asked for the port. Host-name resolution and the Browser query run synchronously inside the database open, so nothing else on the worker can move during that wait. The port lookup should run without blocking the worker's thread. Requests queued behind the operator's connect should wait for its outcome, and a refusal should still be reported with its cause.

Today connectNow calls m_connection.open on the resolved target, and DatabaseConnection::open itself calls lookUpInstancePort for a SqlServer target with an instance. That lookup resolves the host on a detached thread and waits on a future against a deadline, then waits for the Browser's UDP answer. The worker's thread sits in that call. reconnect goes through the same open path. I mean to take the Browser step out of DatabaseConnection::open, so open only opens what it is given. The worker then runs an asynchronous, signal-driven lookup object with found and failed signals, and turns the port into a connection string itself.

Because the open is no longer one synchronous step, I carry the outcome as a Refusal value that outlives the exception, and pass it to a completion callback. Resolution failures and plain non-instance targets call that callback straight away. While the lookup runs, drain must not start later requests, so a pending flag stops it. When the connect completes, drain is rescheduled if the queue is non-empty. A second connect deletes any lookup still running. reconnect needs the same path.

A test should pin down three things. Queued statements run only after the connect is decided. A Browser that never answers yields connectFailed with its cause. Requests behind a refused connect still drain.